When resuming an interrupted software restore, two refusal messages don't say what happened as a result. A scratch file with more than one name (a hard link) is reported only as having more names, not that it was left out of its place. A note that cannot be read is reported only by the bare read error. Both messages should state the consequence so users know what was left undone, and the tests should expect the new wording.

The resume tests now expect the old texts. In appoggioConAltroNome the first refusal must equal Motivo("PIU_NOMI") with the scratch path. In notaNonLeggibile the line must start with the bare reason: NON_LETTO with the system error, NON_FILE for a folder or pipe, or COLLEGAMENTO_NON_LETTO. On the code side, FiniscoAtto and Riprendo pass NonMettibile's result through testo() unchanged, so a hard-linked scratch file reads like a plain fact. I am adding a small NonMesso helper that rewords only the PiuNomi refusal as PIU_NOMI_NON_MESSO ("…has more than one name (a hard link): it is not put in its place"). Every other refusal keeps its own text. The line for a note left in place will wrap its reason in NOTA_NON_LETTA, probably where the code names the note with the entries it may name.

The tests then need to pin down three things. appoggioConAltroNome should compare against PIU_NOMI_NON_MESSO with the scratch path, while NOTA_NON_FINITA stays second and there are still exactly two refusals. notaNonLeggibile should check that the line starts with NOTA_NON_LETTA filled with the same chosen reason and followed by a space. It should also still contain the A, B and E scratch names.